Several test helpers generate tone files by writing out their own ffmpeg command line. When ffmpeg fails, the only signal is a bare exit-code mismatch, and ffmpeg's own complaint never reaches the test log. The wanted outcome is that every test generates media one uniform way and that a failed generation shows ffmpeg's error text. The shared helper that already does this today is only reachable from some tests.

Right now MakeTone in this fixture builds its own command: "ffmpeg -nostdin -v error" plus the lavfi sine source and the quoted path. It runs the command through RunCommand and then checks only EXPECT_EQ(code, 0). The MakeLongSource copies do the same thing, and the side-by-side jobs test does too but checks with ASSERT_EQ(code, 0). MakeMedia already exists and adds -hide_banner, -loglevel error and -y. It captures stderr with 2>&1, prints ffmpeg's output to std::cerr on failure, and returns a nodiscard bool. The catch is that it is declared in a header these tests probably do not include. So I am moving its declaration and definition into the header and source that also hold RunCommand and ShellQuote. The iostream include moves along with it.

MakeTone then passes only the source and codec arguments plus the path, and wraps the call in EXPECT_TRUE. That keeps the old non-fatal behaviour, and the path is still returned. The -y flag means an existing file is overwritten rather than making ffmpeg fail. The existing tone-based tests should keep passing unchanged. When ffmpeg fails, they should now print its message as well as failing.